When I change the interface language, the application's own strings are translated, but Qt's built-in texts (standard dialog buttons, context menus, file dialogs) stay in English. They should follow the selected language both at startup and when it is switched at runtime.

Right now LoadInterfaceLanguage reads Settings/LangID from the INI file and passes it to OrbTranslate->SetLangID. pmLanguages_Click sets a new language from the menu, then saves it. Neither path touches Qt's own translation catalogs. So any text supplied by Qt itself keeps its default language while the rest of the UI switches. I plan to put the Qt catalog loading in a small helper in a new QtTranslations header. It takes the language ID that OrbTranslate actually settled on, and I call it in both places. Reading CurrentLangID() after SetLangID, not the raw setting, matters because an empty or unknown ID probably falls back to a default, and the Qt catalogs should match that fallback.

The helper has to handle a few cases. It should remove any translator it installed earlier before installing a new one, so repeated switches don't stack catalogs. It should also cope with languages that have no Qt catalog. Open widgets then probably need a LanguageChange event, and I still need to check how they retranslate.

A test should switch between two languages and back, then confirm a standard Qt string follows each switch. It should also confirm that a missing catalog falls back to English without an error.